Loading XML that comes from outside (a server reply, a data packet, a teacher's file) hands it straight to the DOM parser, whatever its size or depth. Deeply nested input makes parsing take seconds and very large input is read in full. Both loads should refuse such documents early, with a clear message naming the document and the limit it passed.

Right now loadText passes the string straight to QDomDocument::setContent, and loadFile does the same with file.readAll(). Nothing bounds the input. The DOM parser's time grows with the square of the nesting, so 50,000 nested levels in about 350 KB can hold it for seconds. I'll put a size cap and a nesting cap in the header beside the class, with a check callable on both QByteArray and QString, so other entry points that parse outside XML can reuse it. The check does one streaming pass with QXmlStreamReader, counting StartElement and EndElement tokens, and it throws EVxException as soon as the depth passes the cap. It does not report malformed text, so the DOM parser's line and column message is still what the user sees.

In loadFile I first reject a file whose size is over the cap without reading it. Then I read at most the cap plus one byte and give those same bytes to setContent, which keeps the declared encoding honoured. Tests should load documents at exactly the depth cap (accepted), one level over, and 50,000 levels (both refused), through text and through a file, each within a second. They should also check that a file one byte over the size cap is refused.